Several source files each declare their own private helper class named `Text` to reach Qt's translation functions. Because the names are identical, these files can clash when compiled together in one unit, and Qt's string-extraction tooling may mix up their strings. Each file's helper needs a distinct name, with messages, translation contexts and behaviour unchanged.

In this file, `QuipSearch::find` and `QuipSearch::search` get their user-visible strings through `Text::tr`. `Text` is a small struct in an anonymous namespace inside `wittlet` that carries `Q_DECLARE_TR_FUNCTIONS(QuipSearch)`. The same pattern, under the same name, appears in the chooser view, fields-file choice, current-quip, quip-editor and signature-output sources. Anonymous namespaces keep them apart only while each file is its own translation unit. If a unity or jumbo build merges those files, they all define `wittlet::(anonymous)::Text` and fail to compile. A tool such as lupdate probably also has trouble telling same-named classes apart.

I am naming each struct after its owner: `QuipSearchText` here, and the matching `…Text` names in the other files. One shared helper could not work, because each file needs its own context argument. The context comes from the macro argument, not the struct name, so translations and lookup stay as they are. The prompts and the "Phrase … not found!" message read exactly as before. Some calls get longer and need rewrapping. A combined build of these files should compile, and an lupdate run should still list each string under its old context.